Knob ranges, defaults and hints are duplicated between the knob layout and the parameter code. Callers of the value-text function must pass the knob's range and convert its UTF-8 result to code page 936 before handing it to the host. The parameter texts should come from one place and already be in the host's encoding, so the host sees consistent text without each caller converting it.

Today ParamValueText takes the knob position together with min and max and returns UTF-8. HandleParameter reads those bounds from the knob widget and wraps the result in Utf8ToCp936 before calling ShowHintText. ParamName and UnusedItemText, by contrast, already return code page 936. So the header mixes two encodings. The knob range lives in the layout table, next to the default, the reset value and a UTF-8 hint. Now that ranges move into a shared parameter table indexed by kParamCount, passing min and max is redundant, and passing them invites a mismatch with the table.

I'll give ParamValueText only the index and the position, have it look the range up itself, and return code page 936 like the other two functions. The header comment then states the encoding once. HandleParameter drops the conversion and the bounds. Its HostScale and level maths go through the table too. The value stays the knob's clamped position. A test should pin the text for the minimum, maximum and a middle value of a few parameters, and its bytes should be 936.